The app delegate opens the onboarding window and the settings window with two copies of the same sequence. Each one logs that it was called, closes any window already open, creates a new window in its style, sets up the content view, brings the window to the front, and logs every step along the way. Keeping the two copies in line is manual work, and a fix to one is easy to forget in the other. Both windows should go through one shared sequence. The log messages must stay exactly as they are now, since people read them when diagnosing window problems. The settings headers now also live under storage, so the includes must follow that move.

Today showOnboardingWindow and showSettingsWindow repeat the same steps line for line. Each logs a "called" line and, if the WindowOwner already holds a window, logs and calls closeWindow. It then calls createWindow with its style and logs the creation line with WindowPlacement::describe of the window's geometry. Next it logs, calls setContentView with a freshly made view, logs again, calls bringToFront, and logs a final "should now be visible" line. The two versions differ in only four things: the owner member, the style function, the content view they build, and the wording of each log line.

The cleanest way to fold them together is a free helper in the anonymous namespace, next to onboardingWindowStyle and settingsWindowStyle. It takes the WindowOwner, the Style, a factory for the content, and the set of log lines. I want the messages to stay byte-for-byte the same, including their small inconsistencies. For example, the settings "setting up content view" line has no wrench emoji and the onboarding one does. So I will not try to build the messages from a window name. I will pass them in as a small struct with designated initializers, which makes each call site read as a labelled list of its messages. The creation line is a prefix, and the helper appends the described frame to it, as the code does now.

The content has to be a factory, as a std::function returning a QWidget pointer, and not a ready-made widget. The existing order matters: the old window is closed and the new one created before the content view is constructed, and the log line for setting up content comes before construction. If I passed in a widget, it would be built before the old window closes. For settings that would also read m_objects.pendingSettings() earlier than it does now. The settings lambda captures this for that call, and the onboarding lambda captures nothing. I could use a template instead of std::function, but this is called rarely and the type erasure costs nothing that matters.

I leave the rest of showOnboardingWindow alone. It goes on after the window is shown to attach its per-call follower for the hot key, and that logic is specific to onboarding, so it stays outside the helper. The helper keeps the window as a const QWidget pointer and reads only its geometry, just as the old code did.

Alongside this, the includes for SettingsKeys and UserDefaults move from platform to storage, to follow the headers' move. I add <functional> for std::function. Other files appear to be taking the same path change and the rename of PendingDefaults to PendingWrites. Every remaining include across the project probably still needs a look.

For tests, the thing to pin down is the log sequence for each window, both when no window exists and when one is already open. That means the exact strings in order, including the closing line appearing only in the second case, and the frame text after the creation prefix. A log capture test helper like the one used elsewhere could record the lines. A test should also confirm that reopening replaces the window and that the new one gets its content view.